The join's "Direct copy stream" option accepts any parts that agree in the list's four columns: type, size, video codec and audio codec. ffmpeg's stream-copy join still spoils some of them. Parts whose sound has different sample rates end up with sound running on past the pictures. Parts whose MP4 edit lists hide pictures and sound before their start come out showing a second or more of that hidden material per part.

Such lists should be refused before anything is written. The message should name the files and what differs, and conversion should be offered instead. Copy cuts, ordinary ffmpeg MP4s and transport streams must still join by copy.

Today the stream-copy check compares only the four visible columns of each row, without regard to case. It lets through two kinds of part that ffmpeg's concat demuxer mishandles. The first is AAC at 44.1 and 48 kHz. The second is MP4s cut with "ffmpeg -ss S -i in -c copy", whose edit list hides pictures from the keyframe before the start and about a second of sound. The join of those parts shows the hidden material. A plain copy join of files with B-frame delay and AAC priming is fine, because that edit list hides only the priming. So "has an edit list" is too blunt a test. What matters is whether the list hides pictures or sound beyond the priming.

The decoder therefore has to report two more facts: the audio sample rate, and whether the start is hidden. Both are stored as unseen row data alongside the columns. The row data has to move with its row when rows are moved up or down, or the check compares the wrong files. Adding visible columns would clutter the list with something users rarely need to see. The comparison itself should yield the first difference in list order, not just a yes or no. That way the message can say which files differ and how, as in "a44.mp4: 44100 Hz, a48.mp4: 48000 Hz", or that a file's edit list hides pictures or sound before its start.

When the check refuses, the settings dialog should stay open with conversion selected, so the user can go on at once. That changes an assumption in the existing Join helper. It expects the dialog to close, so I am adding a watcher that rejects the settings dialog if it reappears after the message. A refusal there then shows up as a failure instead of a hang.

For this file I want end-to-end proof in both directions, built from real ffmpeg output. The refusal test makes 44.1 and 48 kHz MP4s, plus two edit-listed copies of a longer file taken from inside a group of pictures. It first confirms that ffmpeg's own concat copy really goes wrong for each pair: either the decoded picture count differs from the sum of the parts, or the sound's length differs from the pictures' by more than a second. Then it runs ID_JOINTB with copy chosen. It expects exactly one "Not same format" information box whose text is the existing sentence plus the difference line, no "Join Finished!", conversion selected in a still-visible dialog, and no output.

The acceptance test covers three cases. The first is copy cuts of a phone-like H.264 High file, made by the encoder the way the cutting program makes them. The second is ffmpeg's primed MP4s. The third is transport streams from the clip helper. Each must join with "-vcodec copy -acodec copy -join", produce the expected file name, decode to exactly the sum of the part pictures, and keep the sound within 0.2 s of the picture length.

To support this I need small helpers. One runs ffmpeg quietly. One probes nb_read_frames or duration, keeping only the first line, because a transport stream lists its streams again under its program. One makes a copy cut through media::CreateEncoder and waits for TaskFinished. One does a plain concat-demuxer copy from a list file. The exact picture counts per part pin down the fixtures themselves, so any drift in how the test files are made is caught before the join is judged. Unit tests elsewhere should cover the sample-rate and hidden-start comparison, its wording and ordering, and the decoder's new getters.